Each equipment slot's silhouette coordinates are kept in two places. This file has one table of picture places, and the take-off table in the equipment code repeats the slot member and a slab position for each letter. The inventory-clearing code also hard-codes its own list of slab coordinates, including the shield's one-pixel offset. Helpers such as the weapon-type check and the "carried slot of the current key" lookup are copied across several files as well. Each slot's geometry should be defined once, and these shared checks should live in one place, so the copies cannot drift apart.

Right now `kEquipPlaces` pairs each letter A–K with its `EquipSlot` member and a `SilhouettePlace` where the worn item's picture goes. `ClearInventory` redraws the empty-place graphic from a local `kSlabs` array. That array holds bare X/Y pairs in a particular order, and a comment notes that the shield's slab sits one pixel below the worn shield. The take-off table in the equipment file carries a third copy: the slot member plus a slab place per letter. Nothing ties these three lists together, so a coordinate fixed in one can silently stay wrong in the others.

My plan is to give `EquipPlace` a second field, `Slab`, and fill it for every letter. It equals `Place` everywhere except the shield, which gets {230, 81} against its picture at {230, 80]. I'll expose it through `SlabPlaceOf(char)`, built like `SilhouettePlaceOf`: it returns a default `SilhouettePlace` when the letter is unknown. The take-off table can then drop its slot member and slab columns and keep only the behaviour flags. Its drawing goes through a small helper that asks `SlabPlaceOf`. A single-field table with a computed offset for the shield would also work, but it would hide an oddity that the data can state plainly.

`ClearInventory` must keep its exact redraw order: helm, armour, amulet, cloak, shield, ring 1, ring 2, weapon, second weapon, gloves, boots. Mapping the old coordinate list back to letters gives "ACBHIJGFEKD", so I'll loop over that string and call `SlabPlaceOf`. Every letter in the string exists in `kEquipPlaces`, so the default zero place never comes into play there. The order matters because later draws can overlap earlier ones.

While I'm in here, I'll move the duplicated helpers into this module. `IsWeaponType` exists in at least two files with the same four types (Hafted, Sword, Digging, Pole), both versions taking `const std::string&`. I'll provide one version taking `std::string_view` and declare it in the header. The "slot of `PlayerItemKey` that actually holds an item, else 0" logic appears as `ItemOfKey` in the identify code and inline in `WornSlot` and `DropObject`. That becomes `CarriedSlotOfKey`, built on `GetInvRefNum` plus the `IsPackSlot` and non-empty-name checks. A key that matches no slot, or matches a free slot, yields 0. `GetInvRefNum` still shows its red error message when no slot carries the key, so callers see the same messages as before.

Other files need follow-up. The equipment file's take-off rows lose their slot and slab columns, and since `TakeOffRowOf` now looks rows up by letter, a static assert should check that the rows stay in A–K order. The local copies of `IsWeaponType` and `ItemOfKey` go away, and the call sites switch to the shared functions. The header gains declarations for `SlabPlaceOf`, `CarriedSlotOfKey` and `IsWeaponType`. Includes made unnecessary by this should be trimmed where the compiler allows.

Tests should pin down four things. `SlabPlaceOf('I')` returns {230, 81} while `SilhouettePlaceOf('I')` returns {230, 80}. Every other letter has matching slab and picture places. `ClearInventory` draws the empty-place key at the same eleven coordinates in the same order as before. `CarriedSlotOfKey` returns 0 both for a key of no slot and for a key of an emptied slot.